In the account wizard, the account holder field only accepts letters and digits. Many holders, such as a club registered as "e.V.", cannot enter the name their bank has on file. The holder name should accept the punctuation SEPA allows in names. The hint text under the fields should say exactly which characters each field accepts.

Today EdOwnerName and EdAccountName share the same `valid` pattern, passed through `Allowed`. Per the label, that pattern allows only digits and upper- and lower-case letters, with no special characters. For the account name that is fine, but the holder is the name the bank knows, and it often carries a dot, comma, hyphen or similar. I don't want to widen `valid` itself, because the account name should stay as strict as it is. So the holder gets its own pattern: digits, letters, space, and / - ? : ( ) . , ' +, which is the SEPA name character set. The hyphen must be escaped inside the character class so it isn't read as a range. The maxLength of 26 stays.

The label currently describes both fields with one rule. It needs rewording so the account name keeps the strict rule and the holder name lists the extra characters. A test should type "Verein e.V." into EdOwnerName and see it accepted. It should also confirm that a character like "&" or an umlaut is still rejected, and that EdAccountName still rejects punctuation. Whatever later writes the holder into SEPA files should probably be checked too.